Pattern names typed in scripts the theme's font families lack, such as Hebrew, Arabic-Indic digits or emoji, show up blank or as missing-glyph boxes. This happens in the save dialog's name field and on the card that confirms the save. Such text should draw with an installed family that has those glyphs. Latin text next to it must keep its exact look and spacing.

The fallback default look and feel also needs a fix. It should never be swapped in while something is being painted or laid out. It should still be set up when a host creates the editor on its own thread while holding the message manager's lock.

Today the fallback look and feel maps a requested family the system lacks, like "Helvetica Neue", to an installed one, along with a matching style. That fixes the family, not the characters. If the resolved face has no glyph for a Hebrew letter, an Arabic-Indic digit or an emoji, JUCE draws that face's missing-glyph sign, which is a box or nothing at all. So a pattern saved as "shalom" in Hebrew or as a drum emoji looks empty in the name field and on the "Saved as" card. I want getTypefaceForFont to return a face that draws what it can itself. Each character it lacks should come from an installed family that has it. I'll put that covering face in its own header and wrap both branches with it: names starting with '<' or already installed, and resolved names.

How the fallback gets installed is also wrong. Every font factory calls ensureInstalled, and fonts are requested inside paint and layout. Changing the default look and feel notifies every component on the desktop, and a combo box rebuilds its label in the middle of a callback. The guard is existsAndIsCurrentThread. JUCE's VST3 wrapper makes the editor on the host's thread while holding the message manager's lock, before that thread becomes the message thread. In that case the guard refuses and nothing gets installed until some later font request happens to run on the message thread.

I'll take the install out of the font requests entirely. The editor's look and feel constructor runs as the editor is made, before its controls, and that is the one point where swapping the default is harmless. The install function will accept a thread that holds the message manager's lock, using existsAndIsLockedByCurrentThread. On any other thread it posts itself with callAsync so it runs at the next turn of the loop. The mutex and second check stay, so concurrent callers install only once. I'm renaming it install, because "ensure" no longer fits when it may defer. A consequence is that code which never makes an editor gets no fallback. The test mains therefore call install right after the JUCE initialiser, as the editor would.

The font tests need rework. The leading getSans and getMono calls that relied on install-by-request go away. The delete-and-reinstall test should show that font requests after deletion leave instance() null, and that constructing a KorvaloLookAndFeel installs a fresh one. Bold mono must still resolve and stay monospaced. The thread test becomes a table with three rows: on the message thread, on a worker holding a MessageManagerLock while this thread pumps messages, and on a worker without the lock. For each row I check whether the fallback exists immediately, then pump messages and require that it exists and is the default. Fonts built on a worker must still keep "Helvetica Neue" Bold.

For coverage, each factory should draw Latin, the note sign, Hebrew, Arabic-Indic digits and emoji with enough ink. A minimum ink count alone would pass if every glyph were a box, though. So I also render U+10FFFD, which nothing has, as the missing-glyph image. Every non-space character drawn alone must differ from that image, and the failure message names the code point and face.

The fallback must replace only the glyphs that are missing. "Kick" drawn alone and "Kick" followed by an emoji should match pixel for pixel up to a column just short of the Latin width, since anti-aliasing can bleed one pixel. Past that point the emoji must add ink where plain "Kick" has none. The emoji's width has to be real, and the string width must equal the sum of the parts. I'll check this for sans and bold mono. A separate editor test will check that Hebrew, Arabic-Indic digits, emoji and mixed Latin-and-emoji names change the pixels of the name field and of the card's message line.